While a device keeps updating a property, the control panel's outline of devices, groups and properties cannot be used. With the guider agent guiding at ten frames a second, every frame redraws the outline from scratch: a position the user scrolls to with the mouse wheel is lost, and a selected row that was scrolled out of view gets pulled back in. Updates from the bus should change only the rows they concern. The user's scroll position, expanded items and selection should stay as they are, while the shown group's widgets keep following the frames.

Today every definition, change and deletion on the bus goes through CtrlPanelController::reloadOutline, which calls m_outline->reload with the outline view. The outline model is rebuilt wholesale. Expansion is then put back by path through a QSet of path strings and restoreExpanded, and the selection is restored through selectRow. A model reset drops the view's scroll position and every persistent index. selectRow then sets the current index, which scrolls the view to that row because autoScroll is on. Even propertyChanged reloads, and AGENT_GUIDER_STATS changes on every guider frame, so the outline resets several times a second and keeps jumping back to the selected group.

One fix the code suggests is to save the scroll bar value around the reload and restore it afterwards. I don't want that. It still resets the model, so persistent indices and the view's internal state are thrown away. It fights a wheel event that arrives in between, and it would hide the churn rather than stop it. The outline should become a real tree of nodes that is updated in place. Children are kept sorted by key so a lookup is a binary search, and each node knows its row and parent. A definition inserts rows (a new device arrives with its first group and property in one insertion), a deletion removes rows, and a change emits dataChanged for the property's row, plus the device's row for CONNECTION. A short single-shot timer can batch bursts of updates. The controller calls m_outline->sync(_ostrax, property) instead of reloading, and the view-dependent reload and the path-based expansion restore go away. Expansion is kept by the user's own expand and collapse signals.

One edge case matters. When a view's current row is removed, Qt makes a neighbour current and selected, as if clicked, and scrolls to it. The panel would then show a group nobody chose. So the model should announce a row about to be removed, and the controller lets go of the current index first when it is that row or one of its descendants. selectRow also has to turn autoScroll off while it selects and restore it afterwards, so a programmatic selection never moves the view. A root node kind appears in the node switches, so identity() returns null for it and shouldSelectItem refuses it. The header comment of the controller should describe the in-place behaviour.

Since rows are now inserted and removed by hand, the bookkeeping can break in subtle ways. I'll attach a QAbstractItemModelTester in QtTest failure mode to the outline in the test fixture, so every insertion, removal and change is checked as it happens across all the tests. In outlineFollowsTheSimulators, connecting the mount should now leave the selection on its Main group as well as the expansion.

The new test loads the mount, camera and guider simulators and connects them. It shrinks the panel so the outline scrolls, clicks the guider (which opens on Main), and expands every device and group. It sets the guider exposure to 0.1 and starts guiding. Real wheel events move the view to the bottom, where the selected row is out of sight. The test waits through twenty stats updates and checks the scroll value holds. It then goes one notch up and waits another twenty.

The test also asserts that the scroll bar never moved except under the wheel, and that there were no modelAboutToBeReset and no layoutAboutToBeChanged signals. The selection must still be the guider's Main and every expanded index must still be expanded. The stats widget must still be in the panel. Finally the test aborts the guiding so the simulator is left quiet.